Renaming passes over large directories allocate for every entry: each rename step copies both names and both folds, and each fold is a fresh string. The passes should stop copying per entry and keep their results, collisions and reports exactly the same.

Today RenameStep owns its data. It holds two NativeString copies and two std::u16string folds. FileRoutine and FolderRoutine build one per changed entry from Fold(...) results, some of which exist only to be copied in, and CarryOut then moves to_fold into TakenNames. I want the step to borrow instead: from and to become const NativeString& and the folds become std::u16string_view. The callers fold into buffers they reuse across entries through FoldInto, and TakenNames takes views.

Borrowing has consequences. CarryOut can no longer overwrite to_fold with an owned refold when the system adjusts the name, so it needs a local string that outlives the view. FolderRoutine passes the temporary LastComponent(target), which probably lives until the end of the full expression that calls CarryOut, so the reference holds for the whole call. Nothing may keep a step beyond that call.

Tests should pin down three things: an adjusted name gets refolded into the index, a suffixed name is used when the name is taken, and the empty-name match still counts once.